When no secret store is running, a saved Claude API key can't be persisted and is silently kept only for the current session. The only trace is a log line. The Advanced settings tab should warn the user that the key will be lost when Quillmar quits.

Today storeAPIKey writes the key to the secret store, or removes it when the key is empty. If either callback reports failure, it only logs that the key is kept for this session. UserSettings keeps no record of that failure, so the settings tab has nothing to show. I want UserSettings to remember it as a readable property with a change signal, the same way secretsLoaded already works. The state should be set from the store's answer rather than guessed up front. It is true only when a non-empty key failed to store. A failed remove leaves it false, because there is no key to lose. The callback fires later, so it should hold a QPointer to the settings object rather than a raw this.

The tab listens for the signal and shows an orange warning row named apiKeySessionOnly. The row appears only while a key exists and the flag is set. A test should save a key while the store is unavailable and wait for the warning to appear. It should then make the store available, save again, and wait for the warning to go away while "API key configured" stays visible. The no-key visibility case should also list the warning row among the hidden widgets.